The recording view handles interrupted transfers badly. If one chunk of a recording cannot be read, the transfer keeps going. The plot and the CSV export then mix the new samples with values left from the previous recording or with zeros. Nothing beside the plot says the recording is incomplete. If the controller is silent, every chunk fails in turn, which takes a long time. There is also no way to abort a long recording or transfer. Separately, the output levels are plotted the wrong way round for the legend, where output 5 is "1 = Zu" and output 1 is "5 = Offen".

Wanted:
- The transfer stops at the first failure and keeps what was read.
- The recording is clearly marked as incomplete.
- An "Abbrechen" button lets the user end the operation.

Today, when a chunk read fails, the transfer carries on with the remaining chunks. The current test pins this down. A failure at gripper sample 100 leaves indices 100 to 119 at the -1 the document held before, while 99 and 120 show fresh zeros. The user gets one generic kRecIncomplete message saying some sections may show old values or 0. The document still reports a full recording, so the plot and the CSV present stale data as real. Against a controller that has stopped answering, the loop also waits out a timeout for every chunk of every channel.

I want the transfer to end at the first chunk that fails. It should keep the samples read so far as a contiguous prefix and record that count in recordingSamples. It should zero everything past that count, so no sample of an earlier recording can show through. I prefer stopping to skipping the bad chunk and reading on. A prefix is a recording whose length can simply be stated. A gappy one would need per-sample validity, which neither the plot nor the CSV can express. A controller that failed once is also likely to fail again.

The message then carries "read %1 of %2". A "recordingState" label beside the plot carries the kRecIncompleteMark text. That mark has to come from the document rather than from the transfer itself, so a view created later shows it too, along with only 100 points.

The case where nothing at all was read is different. A silent controller should cost a single request. The earlier recording should stay fully plotted with its full sample count, and the user should get kRecNothingRead. The state label stays empty, because the kept recording is complete. Replacing a good recording with an empty one would be worse than keeping it.

Cancelling goes through the same path as a failure. A "cancelRecording" button is disabled when idle and enabled while the operation is busy. Clicking it requests a stop, which is checked before the next read. Whatever was read is kept and marked incomplete, with no message box, because the user asked for it. The busy scope probably owns the stop source, so a close request can ask the operation to stop as well. That needs a look alongside the main frame's inert-close behaviour. Cancelling while the controller is still recording must end the wait quickly. It must not read any EEPROM, and it leaves no recording and an empty plot.

For the tests, I drive the cancel with a small timer that polls every few milliseconds while the view pumps events during the transfer. It clicks once a read at gripper sample 40 has been requested. It also records whether the button was enabled before the click and disabled right after. A 20 ms reply delay keeps the transfer long enough to interrupt. The assertions are:
- at least 40 samples and fewer than a whole recording;
- no request for the last chunk;
- the state mark matches the count read.

The start-recording cancel uses a slow simulated recording and triggers on the mode write at RAM 37. It must finish within 10 s. The failing-chunk test checks that neither the gripper chunk at 120 nor the supply chunk at 100 is requested, and that the CSV has the header plus 100 lines.

Finally, expectPlotted must follow the legend. For the highest set bit from 7 down to 3 (outputs 5 to 1), the level becomes 6 − (bit − 2). So output 5 plots at 1 ("Zu") and output 1 at 5 ("Offen"), and the level is held over samples with no output set. The output bit constants probably move out of the view into a shared outputs header.